The code's layout drifts from the project's formatter style. Trailing comments sit two spaces after the code, or are padded into columns, where one space is wanted. Long parameter lists break earlier than the line limit needs. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this header, two trailing comments are preceded by two spaces: the one on SetColorFlat saying it stops following the parent's colour, and the one on the Shown member describing the background colour the edit paints. Elsewhere, comments are padded into columns, and declarations such as ShiftLightness and CheckBoxCaptionPlan wrap well before the line limit. The formatter wants a single space before a trailing comment. It also wants parameters packed up to the column limit, and short case labels with their bodies on separate lines. So the fix is to apply that style everywhere, not to hand-edit this one file.

Nothing semantic changes here. SetColorFlat's signature, the AdvFocused and AdvBorder defaults, Shown's 0xFFFFFFFF initialiser and ShownBrush all stay the same. The work is whitespace only, so the existing tests should pass untouched. A build is the real check, along with making sure a second formatter run leaves everything as it is.